The desktop window's classes sit in the global namespace, while the core they build on lives in plenix. The result is plenix:: qualifiers scattered through the edit history, the project session and the document commands, plus awkward forward declarations that open and close the plenix namespace just to name RouteDocument. The window code should live in plenix alongside the core so it can name the core's types plainly. It should also stop polluting the global namespace. Behaviour must not change: undo, redo, typing merges, step names and the modified flag must all work as before.

Today EditHistory, its EditCommand, ProjectSession and DocumentCommands are all declared at global scope. Every time they use a core type, whether RouteEdit, CellEdit, RouteDocument, EditRecorder, Project, SystemFigures or CalculationOutcome, they spell out plenix::. The headers forward-declare RouteDocument by opening plenix, declaring it, and closing the namespace again. The actual work is unchanged: EditCommand records an edit that has already happened, merges typing with continuesTyping and append when the route matches, and editName picks "Typing", "Delete" or "Edit". None of that logic is the problem. The problem is only how the names are spelled, which makes signatures long and forces awkward line wrapping.

I'll move the window classes into namespace plenix rather than add using-declarations or a namespace alias. A using-directive in a header leaks into every includer. An alias still leaves qualifiers everywhere. Putting the classes in the namespace lets unqualified lookup find the core types directly.

In this source file, I'll open plenix after the includes and close it at the very end. EditCommand and the anonymous namespace holding editName both end up inside it. That is fine: the anonymous namespace nests and stays internal to the file. Then every plenix:: inside can go. The editName lambda over CellEdit gets shorter, so it reflows, but the condition stays exactly the same. Cells must be non-empty, the description empty, and every cell's after empty for the step to be "Delete".

Other files have to change together. The EditHistory header must wrap the class in plenix, keeping the single RouteDocument forward declaration inside it. EditHistory declares `friend class EditCommand`, and that friend now refers to plenix::EditCommand. The definition here must therefore sit in the same namespace, and it does. ProjectSession's header forward-declares EditHistory, and that declaration must move into plenix as well, or it would declare a different, global class. The same goes for DescriptionEdit in the DocumentCommands header. Its captionText free function moves too, so any caller outside plenix will need a qualifier. Callers such as the main window and main() probably need a look so they either qualify these names or live in plenix themselves. The same applies to Q_OBJECT classes, where moc-generated code and any queued-signal type registrations may now need plenix-qualified names. Any existing connects written with the global class names will need updating too.

Nothing should behave differently, so the existing undo tests should pass unchanged apart from name lookup. A test should still pin down a few things. Consecutive typing edits in one route merge into one "Typing" step, while edits in different routes do not. Emptying cells with no description change is named "Delete". run() gives the step its name, and runUnrecorded() leaves no step. Undoing back to the clean state clears the modified flag through followStack.